The simulated meter serves one fixed meter for its whole run, so a bench test cannot model a production line. After a station programs a factory number into the meter, the same already-numbered meter stays on the bench, and the next station cycle never sees an unnumbered meter again. The simulator should accept a command from whoever started it that takes the current meter off the bench and puts the next fresh one on. That meter has no factory number, the same version, and keeps its bus address and password. The line benchmark can then keep programming meters end to end.

Today meter-sim builds one SimulatedMeter, wires it to the endpoint and the PtyServer, and serves it until SIGTERM or SIGINT. Nothing outside the process can change the meter's state afterwards. The line benchmark wants each programming to start from an unnumbered meter so that "+" is offered. It has no way to ask for one, so after the first write the bench is stuck with a numbered meter. The controlling process already owns meter-sim's standard input through QProcess, and that is the natural channel. The stdout contract stays the same: the first line is still the device path. MeterSimProcess gains a small `command` helper, which the benchmark uses, that writes a line and checks that the whole line went out.

I read standard input with a QSocketNotifier on STDIN_FILENO in the same event loop as the pty, so no thread is needed. Chunks go into a buffer, and each complete newline-terminated line is trimmed and run. "fresh" syncs the meter, then replaces its state with FreshMeterState built from the current state. That is the sample state at the same clock, with serial number 0, and with the previous version, bus address and password carried over. `replace` also drops any access held, because a new meter has not been authorised. Empty lines are ignored. Unknown commands are reported on stderr and have no other effect. When read returns zero or an error, which means end of input or a closed pipe, I disable the notifier so it does not spin on a readable EOF, and the meter keeps serving. Running meter-sim by hand with stdin closed must not make it quit.

The test should send a bad line followed by "fresh" and poll until the serial-number reply shows zero. That proves garbage does not block later commands. It should then check that the original password is still accepted, which pins down that the password is preserved.